When an update does not complete, the launcher always logs that it is not checking the game files, even when there is no installed version or no file list that would have been checked. It should say so only when a check was actually skipped, so the log does not mislead.

Today main decides alone. When `settled` is false it logs "Not checking the game files: an update did not complete." and skips `checkInstalledFiles` entirely, without calling `lock.keep()`. main cannot know whether a check would have happened. That depends on `installedVersion()` being non-empty and on whether `fileListReference` finds a reference or a list file exists on disk, and all of that lives in `checkInstalledFiles`. So I move the decision there by passing `settled` in. When unsettled, the function returns before `installedFileList`, repair-leftover clearing or any file check. It logs one INFO line only if the version is known and either a reference exists or `platform::statPath(fileListName)` fails. I'm reading that last condition literally and will confirm it matches when a list would really have been checked.

main then becomes simpler. It runs `lock.keep()` first in every case, returning `finish()` if that fails, which now also applies to an unsettled run. I give `settled` a default of true so existing callers, probably the tests, keep working, and I update the header comment. Tests should pin down the unsettled cases: no line and no check when no version is installed, and exactly one line with nothing repaired when a reference exists. The settled case should behave as before.